The process browser reuses a window's detail model purely by X window id. The X server hands a freed client's window ids to the next client. So when a program quits and another starts, or the same program restarts (even with the same pid), the new window often gets the old id. It then shows the stale detail model built for the previous owner, and that model is never retired. A window id held by a different process, or by the same pid started again, should count as a new window. It should get a fresh detail model, and the old one should be dropped.

Right now `refresh()` collects the ids of all listed rows into an unordered set of `uint32_t`. It then drops every cache entry whose id is missing from that set. `detail()` looks up `cache_` by `row.id()` alone and creates a `WindowDetailModel` only on a miss or when the cached model is gone. The window's owner never takes part in the key. When an id moves from one process to another, the cached model survives the refresh and comes back for the new owner's window.

Keying by id plus pid is not enough, because a restarted program can get its old pid back along with its old window id. I need something that tells process incarnations apart. The metadata side already reads a process start time through a `startMicros` source, which it uses to invalidate its owner cache. So I'll add a `startMicros` entry to `Sources`, backed by `ProcFs::startMicros` in `live()`. The cache key becomes an ordered struct of id, pid and optional start time, with a defaulted `operator<=>` so it works in `std::map`.

`refresh()` reads the start time once per owner, on the first window of that owner, and stores it in `starts_`, which it clears on each refresh. The set of listed windows is then built from full keys, so an entry survives only if the same id is still held by the same pid with the same start. `detail()` builds its key through the same helper, which means lookups and pruning always agree. If the start time can't be read, or the `startMicros` function is empty (older fakes and tests), the start stays `nullopt`. Keys then behave like id plus pid, which is still better than today. A row whose owner is missing from `starts_` also falls back to `nullopt`. The header comments on `refresh()` and `detail()`, and the type returned by `cache()`, need to match the new key.

A test should list window 1 owned by pid 10 with a known start, and check that two refreshes hand back the same model. It should then switch the owner, once to another pid and once to pid 10 with a later start. After the refresh, the first model must be retired. A fresh `detail()` must return a different model whose window's `ownerPID` is the new pid, and the cache must hold exactly one entry.